The widget description used in test failure messages has grown fiddly. Depending on whether a widget has an object name or any text, it changes shape, and for textless widgets it reports a position and size in the window instead. Failure messages should use one predictable form that always gives the widget's class, object name and text, so they are easy to read and compare.

Today DescribeWidget adds a leading space before the object name only when there is one. It then chooses between two tails: the quoted text, or, when the text is empty, the widget's offset within its window (zero for a window itself) and its width and height. That is four variables and three branches for something that only ends up in a failure message, and the message's shape changes from widget to widget. I'll replace all of it with one QStringLiteral pattern: class, name, then the text in quotes, filled by a single multi-argument arg() call. A single call substitutes all three values in one pass, so a widget whose text happens to contain something like %1 can't corrupt the later placeholders the way chained arg() calls could.

The cost is accepted on purpose. A textless widget with no object name now prints a double space and empty quotes, and it loses its coordinates. The null case still returns "nothing". I'll update the header comment to match. If this gets a check, it should pin the exact form for a named widget with text, and the "nothing" result for a null pointer.